When two fields fail to agree, `fields_agree` builds its explanation by copying each `string_view` into a temporary `std::string` and chaining `+`. I want that message written straight from the fields instead. The text users see in mismatch reports must stay exactly the same.

Right now `fields_agree` has two places that set `why` and return false. The first is when either field is not a number and the raw texts differ. It produces the two fields in single quotes joined by " differs from ". The second is when only one of the numbers is NaN. It produces the same wording without quotes. Both wrap `a` and `b` in `std::string` only so they can be concatenated. I would rather write the views into an `ostringstream` and assign `text.str()` to `why`. That adds an `<sstream>` include, and each branch gets its own local stream.

Streaming a `string_view` writes exactly its length, so odd characters in a field come out unchanged, as they do now. Nothing else in the function changes: the early returns, the equality checks and the `tally.numbers` count stay as they are. A test should fix both message forms, quoted for non-numeric text and unquoted for the NaN case. It should also check that equal non-numeric strings and two NaNs still return true.